The core capture code still defines its parent-window type as an alias for QWidget. That ties the Qt-free core to Qt's widget type, which it is only meant to hand on. The parent the core passes around should be a type of its own that says nothing about Qt. The Qt capture-window factory and the Qt driver dialogs should still put their windows and dialogs under the right widget, and should still refuse to create anything when there is no parent.

Today ParentWindow is an alias for QWidget. The factory's Create checks parentWindow against nullptr, along with width and height being positive, and passes it straight to QtCaptureWindow as a widget. The driver dialogs pass it straight into FormatDialog and SourceDialog in the same way. I am turning ParentWindow into an empty base class with a virtual destructor. The Qt side then needs a small wrapper, QtParentWindow, that holds a widget and has a static WidgetOf to get it back from a ParentWindow pointer.

I test the widget that WidgetOf returns for null, not the ParentWindow pointer. That way a null pointer, or probably a wrapper holding no widget, still makes Create return nullptr. WidgetOf probably has to handle a null argument and a ParentWindow that is not a QtParentWindow. I do this in one static helper and not with a cast at each call site, so the downcast lives in one place.

The Qt code that calls in has to change with it. MainWindow keeps a QtParentWindow over videoArea_ for as long as the capture window lives. The tests wrap their parent QWidget before handing it over. The tests should pin down three things: Create returns nullptr with no parent, the capture widget ends up a child of the wrapped widget, and dialogs are still modal over that widget.